The FVM and LBM case builders each keep a private copy of the same small helpers: checking that the vehicle is a dict, converting count arguments the way Python's int() does, reading a float with a fallback, and picking the first true value among alternative keys. The provenance code also builds its own "must be a dict" messages by hand. The copies can drift apart, and the error texts must stay exactly as they are. I want these checks defined once, shared by every caller, and covered by tests, with no change in behaviour or messages.

Right now the FVM job file opens with an anonymous namespace holding require_record, count_argument, float_or and first_true. The LBM job file has nearly the same block. The provenance code writes its "params must be a dict" and "must be a dict or None" messages inline. All of them produce the same shape of text, "<name> must be <expected>, not '<type_name>'". Each file spells that out with its own string concatenation, and the template check in build_case_yaml is one more hand-written variant. Nothing is wrong with the behaviour today. The trouble is that keeping several copies in step by hand is how a message or a truncation rule ends up diverging between solvers without anyone noticing.

The natural home is base, next to to_int, to_float, type_name and find, which these helpers already lean on. I will add kind_error, which builds the TypeError from a name, an expected kind and the offending value, and require_dict, int_argument, float_or and first_truthy on top of it. I prefer this to a shared header scoped to the job code. Provenance is not a job builder and needs the same message format, and the header that declares Record is where callers already look for conversions. That header then needs base/errors.h for TypeError and <initializer_list> for the key list. Names become string_view instead of const char*, which is harmless for the literal arguments the callers pass.

first_true took exactly two keys and read each through base::get. first_truthy takes an initializer list and uses find, skipping a missing key or a falsy value and returning null when nothing qualifies. A missing key and a null value are both not truthy, so the result for the two-key callers should be unchanged. The lists are short enough that a brace list reads better than overloads. In build_case_yaml the template check becomes kind_error("template", "a str", ...). That keeps the existing "template must be a str, not '...'" text, and the vehicle check keeps "vehicle must be a dict".

The edge cases to preserve come from the current code. int_argument must accept booleans and any number and truncate toward zero through to_int, and it must refuse text rather than parse it. float_or must treat a key that is present as present even when its value is false or zero, so a stored 0 is returned as 0.0 and the fallback is not used. A present null has to go to to_float and throw, matching float(None). I should not let that case quietly take the fallback. The uses_symmetry test and the velocity fallback logic stay in the builders, since the velocity fallback differs between FVM and LBM.

Beyond this file, the LBM builder drops its copy and calls the same functions, and compute_params_hash and the check lambda in compute_run_provenance switch to require_dict and kind_error. Other places in the project probably format the same message by hand. A search for "must be a dict" and "must be an int" is worth doing, though I will not change anything I have not looked at.

The tests should pin down the exact text of kind_error, for example "vehicle must be a dict, not 'list'". They should check that require_dict throws for a string and accepts an object. For int_argument they need 2.9 giving 2, -2.9 giving -2, true giving 1, and "4" throwing with "nprocs must be an int, not 'str'". For float_or the cases are a present 0 returning 0.0, an absent key returning the fallback, and a present null throwing TypeError. For first_truthy, the first truthy value should be returned after falsy entries are skipped, and null should come back when only falsy, null or missing keys are given.